Several places in the code base each hand-roll their own "read a whole file into a string" loop, and they have drifted apart in buffer size, interrupt handling and error reporting. This file's copy should use the same whole-file read as the others, so that every caller behaves alike.

readWhole currently does its own work. It clears text and opens the path with O_RDONLY | O_CLOEXEC, without retrying the open on EINTR, although some of the other copies do. It reads in 4096-byte chunks, retries the read on EINTR and records errno on any other failure. It then closes the descriptor and returns error == 0. The old-store reader, readBoundedFile and SFStoreFile::read each carried a near-copy of this loop and now call readWholeFile or readToEnd instead. They already share one readWholeFile and readToEnd in SFWholeFile.h, rather than one of the copies exported from here, because the bounded variant needs a size limit and SFStoreFile already holds an open descriptor.

For this caller I pass kUnboundedFile and treat anything other than WholeFileRead::Read as failure. That keeps the bool contract. TooLarge should not occur with an unbounded read. I still set error to 0 first so the success path reports 0. I need to check that the helper clears text itself and leaves errno in error on open and read failures. Tests should pin down three cases: a missing file returns false with ENOENT, a file larger than one chunk comes back whole, and an empty file returns true with empty text.